A memo's bracketed expressions are expanded through a separate process-wide callback that the report run has to install, apart from the hooks the run already registers with the model. That is a second channel to keep in sync, and it does nothing when the run only sets its usual hooks. Memo expansion should go through the run's hooks, and text stays as written outside a run or when the memo is text-only. A hook that runs a script editing the memo mid-expansion must not break the loop. The drawn text colour should also be covered by tests.

Today TfrMemoView::ExpandText takes memoLineExpander(), a process-wide std::function, and calls it for each non-empty line of Memo unless flTextOnly is set. Empty lines become empty entries. A value holding line breaks is split into separate lines, and a value that comes out empty leaves no line. The run already hangs its hooks on modelState(), so this extra global is redundant. I remove it, along with its declaration and comment in the header, and have ExpandText ask modelState().RunHooks to expand the value in place. Without hooks, or with flTextOnly, the line is copied unchanged. A second global would just be one more thing for the run to forget to set.

Expanding an expression can run a script, and that script may change Memo while I am still looping over it. Iterating the live list would then be unsafe, so I copy Memo into a local list first and loop over the copy. The splitting and empty-value rules stay the same as before. The header comment changes to say that expansion now goes through the run's hooks.

The test should install a small hooks object that turns one expression into "a\r\nb" and another into nothing. From the memo "[two lines]", "", "[nothing]", "plain", ExpandedText should be "a", "b", "", "plain": the break splits, the written empty line stays, and the empty value drops out. With flTextOnly the result equals Memo. After the hooks are cleared it equals Memo as well. A state guard restores the model state afterwards. While I am in the draw tests, I also set a font colour on the first case and check that the drawn text carries it, since nothing checks that yet.